The slot machine window can only be played with the mouse. Inserting a token, inserting a counterfeit token, starting a game, taking tokens back and the technical reset all need a click on a picture, and nothing tells the player that keys exist. Screen readers also treat these pictures as plain images, not as buttons they can press. I want obvious keys to work from anywhere in the window: + or Insert for a token, − for a counterfeit token, Return or Enter to play, Backspace to take tokens back, and Ctrl+R for the reset. Each key should do exactly what a click does. Tooltips should show the keys. Assistive tools should see each clickable picture as a button they can press. The tab order must stay as it is.

Today `CreateControls` builds a single window-wide action, `FAutomataAction`, and `ConnectHandlers` connects it through `Guarded`. Everything else is reached only by clicking the images and buttons, which go to `Image1Click`, `iBadCoinClick`, `iPlayClick`, `iReturnClick` and `btnTechResetClick`. I don't want to make the pictures focusable or override key handling on the form, because that would disturb the designed tab order. The focus also often sits on a check list such as `cbA1LogSettings`, which would swallow keys sent to a focused widget. So I'll follow the `FAutomataAction` pattern. Each control gets one `QAction` with `Qt::WindowShortcut`, added to the window. The actions are kept in order in a new `FKeyActions` vector in the header (token, counterfeit, play, return, reset), and `ConnectHandlers` indexes them in that same order.

Each key calls the same click handler, wrapped in `Guarded` like the automata action. A key must not do what a mouse can't. A token only goes in while `Image(1)` is not hidden, and the counterfeit token only while `iBadCoin` is not hidden, since that picture disappears once it is in the slot. Play, return and reset call their handlers directly. I assume those controls stay visible, but that still needs a look. The tooltip is built from the action name plus each key's native text. For the token it goes on every picture in `Images`, because any of them is the token to click.

For screen readers I'll add an accessibility factory, installed once through a static initializer. It wraps objects whose class is, or derives from, `TImage` as a button with a press action. The press action emits `Click` only while the widget is visible. Matching the class name does not leave out the frame images (the barrels), which take no clicks, since Qt also asks the factory with each superclass name, `TImage` among them. The factory has to be installed before the widgets are queried, so I call it at the start of the keyboard setup.

The test should drive the window with real key clicks while the focus is on `cbA1LogSettings`. Two token keys should raise `FStake` to 2. Backspace should restore `FUserTokens` to 50. Minus should put the automaton in `Error`, and a second minus should do nothing. Ctrl+R should log the reset event. Enter and Return should reach the `Game` state with the B1 timer running. The `iPlay` tooltip should read "Игра (Return, Enter)". `iReturn` should be a Button named "Возврат" whose press action adds a log line. Where that accessible name comes from still needs a look.